Some one-line statements, such as the conditional store of the held input peak in the audio dispatcher, cram a condition and its body onto a single overlong line. That makes them hard to read and review. Reformat them for readability, with no change in behaviour.

In HoldBandPeaks, after raising each band's held level, the dispatcher compares InputPeak with FHeldInputPeak under a relaxed load and stores the new value only when it is higher. The comment says that only this thread raises the value and the user interface reads it. All of that sits on one long line with a single-statement if. I am putting the store inside a braced block on its own line. The condition, the relaxed ordering and the single-writer assumption stay exactly as they are. I am not swapping in a compare-exchange loop, because nothing about concurrency changes here.

This is part of a wider readability pass over long lines elsewhere in the project, such as the throws in the calibration runner and the loop in the calibration file description. No test should change meaning. Existing tests of the held peak and of the level checks should still pass as they are.